Erasing a window's background at once, through RedrawWindow with RDW_ERASENOW or through GetUpdateRect asked to erase, wipes more than the update region. The WM_ERASEBKGND handler gets a plain client DC, so the default erase fills the whole client area. Content outside the invalidated part is lost, and the following WM_PAINT only repaints the invalidated part, so the rest stays blank. The immediate erase should touch only the update region, and everything outside it should keep what was painted before. The same should hold when it reaches the screen.

EraseNow sends WM_NCPAINT if the frame needs it. Then, when UpdateErase is set, it takes a cached client DC with GetDCEx(h, nullptr, DCX_CACHE), sends WM_ERASEBKGND with it, and releases it. Nothing limits that DC, so a default erase fills the full client rectangle. BeginPaint does not have this problem. After it takes its DC, it narrows the DC's visible region to the area that needs painting, offset by the DC origin. Then it selects a clip region equal to that area. Its erase only reaches the update region, and only that region gets recomposed on release. EraseNow is missing both steps.

The fix is to give EraseNow the same DC that BeginPaint builds. I'll move the narrowing out of BeginPaint into a shared helper that takes the DC and an area in client coordinates, and call it from both places. Clipping alone isn't enough, because a handler is free to select its own clip region and undo it. The visible region is what actually holds, and it also limits what the screen recomposes when the DC is released. Keeping one helper means the two paths can't drift apart. In EraseNow, I build the area the same way BeginPaint does: W->Update intersected with W->Client, then offset by -Client.Left and -Client.Top into client coordinates. The region stays untouched because WM_PAINT still has to come, and the comment above EraseNow should say why erasing more is wrong.

There are a few edge cases. GetDCEx may return null, so the helper only runs when there is a DC, and WM_ERASEBKGND is still sent as before. If GetDCVisibleRegion or GetDCOrgEx fails, the visible region stays as it was and only the clip is applied, the same as BeginPaint does now. The update region may lie partly outside the client area, for example in the frame, so it has to be intersected with Client before use. GetUpdateRect with erase probably goes through EraseNow as well. That needs a check, so the test should cover it.

For the test, I'll use a popup that paints red and erases with DefWindowProc, giving the class's white. After the first pump I invalidate a small rectangle, once through RedrawWindow with RDW_ERASENOW and once through InvalidateRect plus GetUpdateRect(..., TRUE). Before pumping, a pixel inside the rectangle should be white and a pixel outside should still be red. After pumping, both should be red.